A conversion run has a CPU ceiling, but loading a model never checks it while the bones are being mapped to Mecanim humanoid roles. A PMX or PMD file with a large or odd bone set can spend unbounded time in that mapping, and the run only reaches its ceiling check later, or never. The mapping step should honour the run's ceiling. Once it is passed, the load should print the run's stop line and stop. It should come back as stopped rather than as an unreadable file, so the caller can end the run instead of reporting a bad model.

Today the PMX reader goes from ReadPMXRecords into ReadBones, then PostProcessBones, then FinishBones. The PMD reader goes from ReadPMDRecords into ReadPMDBones, then FinishBones. FinishBones calls MapMecanimHumanoid with no limit and returns void. ReadPMX and ReadPMD only know two outcomes: a failed record read gives ModelLoad::NotRead, otherwise FinishRead decides. So nothing between the loader and the mapping can say "stopped for time", and a heavy mapping simply runs to completion. The conversion run's LoadModel already promises, in its comment, that a stop line ends the run. That needs a distinct outcome to arrive from the importer.

I'll thread a `const CpuCeiling&` from LoadFile down through LoadFromBuffer, ReadPMX/ReadPMD, the records readers and the bone readers into FinishBones. FinishBones passes it to MapMecanimHumanoid, which reports whether it finished. If it did not, FinishBones prints the line with PrintCeilingStop ("as its bones are mapped to humanoid roles"), skips InitializeBonePoses and returns false. The line is printed at that one place, so callers must not print again. They only propagate. In this file, PostProcessBones returns FinishBones' result, and ReadBones sets `r.stopped = true` before returning false. ReadPMX then maps a false from ReadPMXRecords to ModelLoad::Stopped when `r.stopped` is set, and to NotRead otherwise. PMD does the same in ReadPMDBones and ReadPMD.

I prefer a flag on the ModelReader over a new return type for every Read* function. The other record readers already return bool and share the reader. Marking the reader lets the outer function tell the stop apart without touching ReadMorphs, ReadJoints and the rest. An exception would also avoid the plumbing, but the importer reports everything through bools and ModelLoad. A stop is an expected outcome, not an error.

Some edge cases need care. Setting `r.stopped` only on the mapping path means an ordinary failure, such as a short file, still yields NotRead. A stopped PMX returns before the `r.failed` check in ReadBones, which is right because the failure is the ceiling, not the bytes. For PMD, ReadPMD's allOK downgrade applies only after FinishRead, so a stop bypasses it. The public PMXImporter::Load and LoadBuffer keep their signatures by building a default CpuCeiling. That ceiling probably never trips, and it needs a look in CpuCeiling to confirm. The shared header gets a forward declaration of CpuCeiling, and MapMecanimHumanoid's signature must change to match. LoadModel in the run code must then treat Stopped as the end of the run.

A test should load a model under a ceiling already exhausted and check three things. The result is ModelLoad::Stopped for both .pmx and .pmd. Exactly one stop line is printed. Bone poses are not initialised. With a default ceiling, the same files should still load as Loaded, and a truncated file should still give NotRead.